When an input is a .gz file, the urban path reader expands it to a plain file on disk before parsing it, and with save-unzipped set it keeps that expansion from pass 1 to pass 2. That writes large files beside the input and needs disk space there. It also skips the identity check for compressed input, and it can read a vanished kept expansion as an empty document. Compressed input should be read directly on each pass, with nothing written to disk. It should also be checked for changes between passes like any other file. The save-unzipped setting should still be accepted, but it should no longer change anything.

Today TUrbanPathData holds a TGzExpansions and the flag fSaveBetweenPhases. ProcessFilePass1 expands a .gz file and parses the expansion, then deletes it unless the flag is set. ProcessFilePass2 either takes the kept name or expands the file again, and deletes it afterwards. IdentityCheck gets the loaded name and returns nullptr when that name differs from the original. So a compressed file never has its identity recorded or compared, and a kept expansion that disappears between passes is read as an empty document instead of failing.

The road reader is moving to inflating .gz input in memory; its LoadChecked now takes only the file name. I'll follow that here and hand FileName straight to TXmlFile::Create. This probably relies on the XML layer recognising .gz names itself, which still needs confirming. That lets me drop fExpansions, the flag, the gz_expansion include and the Loaded parameter. IdentityCheck then always checks the named file, which for .gz means the compressed file itself. That is the right thing to compare: if it changes between passes, pass 2 must not quietly combine different data.

I'll keep the constructor's bool so existing callers still build. It gets a default of false and a comment saying it no longer has any effect, the same way SaveUnzipped stays in TRoadJobOptions for stored settings. There is no cleanup step left, so the scoped blocks can go. Tests should cover four things: a .gz file read across both passes gives the same result as its plain form; nothing is written next to the input; changing the .gz file between passes raises the identity error; and save-unzipped true and false behave the same.